Checking every candidate primer and its 3' tail for additional binding sites on either strand is slow. Each question goes through the general index lookup, even though the search only ever asks about windows that sit on the sequence itself. The uniqueness checks should get much faster, and they must return exactly the same verdicts as they do now.

Today TCandidateFilters::Judge calls m_indexes.HasAdditionalSites for the primer when CBUniqPrimer is set, and again for the tail when CBUniqTail is set. Each call answers from scratch. Consecutive starts overlap heavily, though. If a window's own text is repeated elsewhere, any sub-window inside that stretch is repeated too. The strand indexes can also precompute per-window bits for the search's own candidates. So I am switching both calls to the in-place variant. The primer call gets a memo of the last repeated stretch, so later candidates that fall inside it are answered without a search. The memo has to live in the filter, one per strand walk, so I am adding a TStrandIndexes::TRepeatMemo member m_repeat. For the member, the forward declaration of TStrandIndexes is no longer enough, and the header has to include strandindexes.h.

The tail call passes no memo. Its windows have a different length and, for an upper primer, a shifted position, so sharing the primer's memo there would mix two kinds of window. The memo is probably only sound if starts are visited in increasing order. The test therefore needs to step by one start, not four, and check that the in-place answer with a memo matches the scanning answer. It should do the same for tails without a memo, across all index cases, including foreign complements.